The snapshot tool has no way to capture a control's custom help popover. Users want to name an object in the interface file and get a snapshot with that object's help popover already showing. Without this, popover rendering cannot be checked in snapshot tests.

Today takeOption accepts --scale, --time, --events and --resources and rejects any other name with "unknown option". parseSnapshotOptions keeps a separate allowlist of the options that take a value, and anything else starting with dashes fails there. So a new value-taking option has to go in both places. If it goes only in takeOption, the parser's allowlist refuses it first. I'm adding --help-popover, which stores the object id in an optional string, helpPopoverFor, on SnapshotOptions. It fails when the value is empty, since an empty id can never match an object. Checking that the id actually exists can't happen at parse time because the interface file isn't loaded yet.

writeInterfaceSnapshot does the real work. After replaying the events it looks up the anchor with objectWithId. If the id is missing it reports that the file has no object with that id. Otherwise it asks QvCustomHelpPopover's shared manager to show the popover, and only then does player.pass(options.time) run, so the popover gets time to settle before the snapshot. The any-order parsing test should also pick up --help-popover and assert helpPopoverFor equals "button". The refusal test could probably cover the empty-value message.